Two VCDiffDecoder functions, VCDiffDecoder_Init and VCDiffDecoder_Decode, take a parameter named decoder and then copy it into a local d, so every use goes through a needless alias. The other files in this cleanup do the same tidying. We want these functions to read directly from their parameter, with behaviour left exactly as it is.

Right now VCDiffDecoder_Init and VCDiffDecoder_Decode each take VCDiffDecoder* decoder, run CLASS_CHECK on it, and then declare VCDiffDecoder* d = decoder and use only d afterwards. The copy adds nothing. It only means the check and the body name different variables for the same pointer. I plan to rename the parameter to d, pass d to CLASS_CHECK and drop the local. Init still clears Ready and ReadPosition first. Decode still runs ASSERT_POINTER on position and keeps its early return when Ready is clear, when start is past capacity, or when output is null with a nonzero capacity. Storage_OperationComplete elsewhere gets the same treatment, so naming matches across the cleanup.

Since C and C++ callers pass arguments by position, the rename changes no call site. The declarations in the header may still say decoder; that is fine, but they are worth a look for consistency. One thing to watch: CLASS_CHECK is a macro, and if its expansion names its argument in some special way, the new name has to behave the same. That probably holds. No new test is needed. The existing decode tests should pass unchanged, including the case where Decode is called before any successful Init.